Several source files, including the reliability test code, still run lines out to a wider width than the project now wants. Long report-building expressions, such as the message about test files that could not be encrypted or decrypted and the line that compares decrypted files with their originals, are hard to read side by side or in review. Every file should be wrapped to the narrower width in one consistent style, so a format check passes cleanly. Nothing the program does or writes to the report may change: the text, ordering and behaviour stay exactly as they are.

Today `FilesFailedInRun` builds its failure message as one long concatenation inside a `QStringList` that hangs off a deep indent. `CompareDecryptedFiles` passes a `ReportTextEvent` with `Place::NewReport` and writes each comparison line through `Write` in expressions that overrun the width I want. The same thing happens elsewhere. `FolderProcessor::Write` is a one-liner that is too long. The report window test has long `Deliver` calls. The decision messages and the reliability test header and closing lines also run long. The cause is not a bug. The code was laid out for a wider column than the project's formatter settings now use.

I will apply the project's formatter across the tree rather than rewrap these spots by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Part of the change is therefore configuration, and the rest is the mechanical reflow it causes. That keeps every file consistent in one pass. Short functions such as `WriteLineBreak` stay on one line, because they still fit within the narrower width.

The main risk is a silent change to a string or an operator. I need to check that breaks fall only between `+` and `<<` operands and never inside a `QStringLiteral`. The pluralising `(failed == 1 ? QString() : QStringLiteral("s"))` must keep its place, and `DirectionWord(...)` and `QLatin1Char('.')` must stay in order. The behaviour tests, such as the report window test's exact comparisons of report text, should pass untouched. That pins down that no report output moved, and a format check should confirm nothing is left over the limit.